When an action on a recorder ends without a job running on its row, the device window shows stale results. This happens when the engine refuses an erase, for example on a CD-R, and when Close Session runs while the user waits. The row keeps its previous result text, such as "Recording was successful", and the log window gets no line. A finished job, by contrast, updates both. These actions should leave their own success or failure, with the engine's reason on failure, just as a job's end does. Separately, when Close Session cannot read the recorder's parameters, the message should be an error box whose caption names the program, like the program's other errors. In every case the row should end unlocked.

Today a row's result text and error code, and the log window's line, seem to be written only when a job started on the row comes to its end. Some actions never start such a job. An erase the engine refuses at the start ends immediately. Close Session does its work while the user waits. Neither goes through that end-of-job path, so the row keeps whatever the last job left behind, and the log stays silent. A user who sees "Recording was successful" next to a disc they just failed to erase is being misled.

I want one place that records an outcome the way a job's end does. That place takes the recorder, the engine's error and the result text. It stores the text and the error on the row and writes the matching log line. The device manager already maps recorders to rows and owns the job bookkeeping, so it is the natural home for this. Letting each command set the row text and build its own log line would also work. But the wording and format would then drift from the job-end path, so I prefer to share it. Close Session also needs its own result strings, which I am adding to the text table as 3013 "Close session was successful" and 3014 "Close session failed". Erase probably already has a failure text that jobs use, but I still need to check how the erase command reaches it.

The log line should match what a job's end writes. For success that is the result text, then " on ", then the row's display name. For failure the same head is followed by ": " and the engine's reason. The test checks that prefix and requires something after it, rather than pinning the engine's exact wording. The row's error code must be nonzero exactly when the action failed. Locked must be back to 0 afterwards, because a refused or synchronous action must not leave the row held.

The test runs three cases with a dialog handler that confirms the erase selection dialog. The first is an erase on the "first" CD-R, which fails. The second is Close Session on the appendable "rewritable" disc, which succeeds. The third is Close Session on the "swapper" row's closed disc, which fails. Before each case the test seeds the row with "Recording was successful" and clears the log. That proves the text really is replaced and that exactly one line is written per action.

The parameter-read message is the second part. "Unable to change recorder WriteEnable flag." is an error of the program, so its caption should be the app name followed by " ERROR", with the error icon. To reach it I need a recorder the engine cannot open. The fixture's world is built once in SetUp, so I am adding a virtual hook that returns extra world sections, empty by default. A derived fixture overrides it to add a "deaf" recorder with a CD disc and an open fault with code 2100 that targets it. This is cleaner than copying SetUp or making every test pay for an unusable recorder.

For the deaf recorder, the test asserts that exactly one prompt appears. It also checks the prompt's text, its caption and its icon bits under MB_ICONMASK, and that the row ends unlocked. I still need to look at where Close Session shows that message and which box helper it uses, so that the caption comes from the same source as the program's other error boxes.